Undo in the editor is a single level today. Ctrl+Z only restores the last full snapshot of the current layer, and that snapshot is taken at scattered points. Nothing can be redone. Users want multi-step undo with redo on Ctrl+Y and a message for each step. The history's memory should be bounded and configurable in vell.cfg, so long sessions can still step back safely.

Right now World holds a single Bmp* undo. Undo(0) copies the whole current layer into it, resizing it when the layer's size differs and printing an error if memory runs out. Undo(1) blits it back. That gives one level only, for one layer, and nothing to redo. StartNewPicture and Construct call Undo(0) just to create the buffer. I'm replacing this with a History object that holds layers and pointers by reference. Drawing code reports what it is about to touch before changing it, as ErasePixel will do with WillChange. Only the touched rectangles get stored, not full layer copies, which keeps memory in proportion to the edits.

The header swaps undo for history and Undo(int) for Undo() and Redo(). Construct clears the history after loading the start document, so that document isn't an undoable step. The history's memory limit comes from the [Undo] memory key, clamped to at least 1 MiB. Tests should check that many steps undo and redo in order, that a new change drops the redo tail, and what each end of the history reports.